With --samples, --readtruth is refused ("cannot go with --samples yet"), so a multi-sample run cannot record which record each read came from. Every sample's FASTQ is also named S1, unlike the names a sequencer gives. Allow --readtruth with --samples, and number each sample's files by its place in --sample_names.

Right now CheckSamplesSequencingOptions dies when --readtruth is given alongside --samples. FastqFiles takes only a folder and a sample name, and reads::FastqPath probably always puts S1 in the name. Each child run wrote S1, and StageSampleFastq copied that name into --fastqout unchanged. I am giving FastqFiles an optional `number`, defaulting to 1. The single-sample path and the staging source (the child's own folder) keep S1. The destination gets k+1 from the sample's position. I am also adding WantsReadTruth, true only when --fastqout is set and --readtruth is non-empty, so the header has one predicate for callers.

The child runs with a nonzero depth each need --readtruth, and every child run also needs --truthout even if the user did not ask for it. The combined read truth's keys have to be shifted past the records of earlier samples, and each sample's truth gives those counts. The parent then concatenates the children's read truth, gzipped when the name ends in .gz. Tests should check S1, S2 and S3 on gut, soil and S-3. They should also unzip the read truth and compare it with the per-sample plain runs, with keys offset.